The same "find the widest and tallest rectangle" loop is written out four times. It appears in pack_tight, pack_grid, tight_pages and grid_pages. The copies differ only in the starting value: 0 for the tight packers, 1 for the grid packers, so a grid cell is never zero-sized. Any fix or tweak to this scan has to be made in four places and can drift between them. I want one shared definition of the scan, with each caller still choosing its own floor. Packing results and the too_large checks must not change.

Today each of the four packers declares its pair of int32_t values, seeds them, and walks rects[0, n). On each step it takes std::max of the running width with rects[i].w and of the running height with rects[i].h. pack_tight and tight_pages seed widest and tallest with 0. pack_grid and grid_pages seed cell_w and cell_h with 1. That floor matters for the grid: a cell must have nonzero size even when n is 0 or every rect is empty. I suspect grid_width and the page logic would misbehave with a zero cell, though I'd want to check that before leaning on it. The loops are otherwise identical, which is the whole problem: four copies of one idea.

I'll add a small file-local helper near fits_in_memory, before the skyline segment code. It takes the rect pointer, the count, the floor and two output pointers. It sets both outputs to the floor, then folds in the maxima. I pass the floor explicitly rather than writing two helpers or always flooring at 1. Flooring the tight packers at 1 would be harmless for their too_large comparisons. But tallest in tight_pages, and both values in pack_tight, may feed later sizing, so keeping 0 exactly is the conservative choice. Returning a pair or small struct would also work. Out-pointers let each caller keep its existing local names and declarations, so the surrounding code stays as it is. The callers still declare and initialise their locals before the call; that initialisation is now redundant, but it is harmless.

Edge cases: n of 0 leaves the floor in both outputs, the same as the old loops, which simply did not run. A negative n behaves the same, since the loop condition is i < n with a long index in both versions. The order of the max updates doesn't matter. The too_large checks right after each call, against max_width - margin, page_width - margin and limits.max_height - margin, are untouched.

No behaviour changes, so the existing packing and export tests should pass as they are. The BmfontFiles test that exports eleven pages as large as the largest already exercises grid-like sizing across pages. I'm also tidying it to build the page names once and reuse them for both the directory listing and the per-page PNG checks. A useful pin would be a packer call with n = 0, or with all-empty rects, for both grid and tight paths. That would confirm the grid cell stays at least 1 by 1 and the tight path still reports its old result.